The wave-output code and its tests do not match the project's formatting rules. Some lines run past the column limit, such as the one-line DeviceLock constructor, several test assertions, macro definitions and comments. The trailing comments on the HWAVEOUT__ fields are padded out of alignment, and a short switch case is spread over three lines. The files should be brought in line with the formatter so that it passes cleanly and later diffs show only real changes.

The code works. The problem is layout only. In this file, the DeviceLock constructor puts its initializer and its call to SDL_LockAudioDevice on one line that is too wide. The comments after playOffset, playsLeft and position are padded further than the formatter would align them. The TIME_SAMPLES case in waveOutGetPosition sits on three lines even though it fits on one, which is the short-case style the formatter seems to expect. The other files have the same kind of drift: SEAM macros with over-long asm lines, a one-line MAKEWPARAM, a wrapped comment, test assertions past the limit, and two SEAM calls split even though they fit.

I will run the formatter instead of editing by hand, so every file ends up matching the configured style and nothing drifts again. I have to keep the continuation backslashes in the macros, and I must not change any token, string or mangled symbol name. Those names are what make the --wrap seams link, so changing one would break the build in a way that is easy to miss. Checking is simple. The existing tests, including the looping, position and open tests, should build and pass unchanged. A formatter check should then report no differences.